A joint that fails the connection check can report a safety factor that looks like a pass. A failed joint with k = 1.0004 is printed as "KHONG DAT k=1.000". The same value appears in the results table and in the failed-nodes message, and it contradicts the verdict beside it. For a joint that does not pass, the printed three-decimal factor should always be rounded up, so that anything above 1 reads at least 1.001. Joints that pass should keep ordinary rounding. An exact value such as 1.2 should still read 1.200.

Today every place that prints a joint's k calls FormatFixed(3, r.k) directly. There are three such places. In ResultsOf, k goes into the record's value tail after the status, and it also goes into the DAT / KHONG DAT text line. FailedNodes puts it in the tagged not-satisfied part. FormatFixed rounds to nearest, so a joint with Status 1 whose k is only slightly above 1 prints as 1.000. An engineer reading "KHONG DAT k=1.000" sees no reason for the failure. On the conservative side, 1.1411 prints as 1.141, which understates how far the joint is over.

The fix I want is one formatting rule, used in all three places, so the tail, the text and the message cannot disagree. I'll add FactorText(const Record&) next to ResultsOf and route every k through it. For any status other than 1 it keeps FormatFixed(3, k). That leaves passing joints (0.9996 → 1.000, 0.8764 → 0.876) unchanged and does not disturb status 2 either, since that text prints the reason and no k. I considered rounding every k up. I rejected it: a passing 0.8764 would turn into 0.877, and changing passing output would churn every existing expectation for no gain.

For status 1 I take ceil(k·1000) / 1000. A naive ceil has two traps. First, floating point: 1.2·1000 can land a hair above 1200 and ceil to 1201, so "1.200" would become "1.201". Subtracting 1e-6 before the ceil absorbs that noise. Second, the same epsilon means a k like 1.0000000005 would ceil back to exactly 1.000, which is the very symptom I'm fixing. So if k > 1 and the rounded value is ≤ 1, I force 1.001. A failed joint with k ≤ 1 can exist; some failures are governed by something other than k. For those, plain round-up is fine: 0.85 stays 0.850.

The bracket-weld case in the tests needs its expectation updated. Its derivation gives k 1.1411, previously printed 1.141. I'll change the comment to say the value is printed rounded up, as 1.142, and change the expected text line to "KHONG DAT k=1.142 …". I should grep the other connection tests and program-level expectations for KHONG DAT strings with three-decimal k values whose fourth decimal is non-zero. Any of those will shift too. Elsewhere, the failed-nodes summary in the exit message is probably unaffected when it only counts joints.

The new test should pin the rule directly through FactorText with a table. It needs 1.0004 and 1.000000002 both giving 1.001, 1.2 giving 1.200 (the epsilon guard), 1.2341 giving 1.235, a failing 0.85 giving 0.850, and passing 0.9996 and 0.8764 keeping normal rounding. It should then go through ResultsOf with a knee record (Code 2) and a base record (Code 24) that both fail at 1.0004. For the base, the test checks that Values.at(1), which is k after status in its tail, reads 1.001. For the knee, it checks that the text starts with "KHONG DAT k=1.001 2x4 M20".

Finally, the test should check that FailedNodes for the knee yields "3 ({#18660|2|1.001})". That covers all three outputs with the same value, so none of them can drift back to FormatFixed unnoticed. The test file needs to include the conncalc header to reach FactorText and ResultsOf.